The editor's save-on-exit rules are tested in three separate places: one test for what Y writes, one for Y when every line has been deleted, and one that runs three N scenarios one after another. Nothing checks that Y on a name that does not exist yet writes the new file. This makes it hard to see the whole contract at a glance and easy to miss a case. I want one test that states, for each starting state of the file and each answer, what ends up on disk, with the Y-on-a-new-name case covered too.

The save behaviour on leaving the editor is now spread over three tests. `SavesUpToTheLastNonEmptyLine` writes a file with trailing blank lines, answers "y" and checks that only the lines up to "three  " are kept. `YesWithEveryLineDeletedDeletesTheFile` presses Ctrl-Y three times and checks that the file is gone. `NoLeavesNothingBehindForANewFile` runs three N cases in sequence: the empty file the picker creates, a name that does not exist (it uses a second name, `NEW.CMT`, so the first name's state does not matter), and a file with text that must stay as it was. Each uses its own assertion style: `ReadFile` in some places, `Exists` in others. A reader has to put the rules together from all three, and the matrix has a hole, because Y on a name with no file behind it is never tested.

I want one table, `TheSaveRules`, where each row gives the file before, the keys typed, the answer and the file after. The outcome has two shapes, contents or no file, and an empty string cannot stand for "no file" because the picker's empty file is a real starting state that has to be told apart from a missing one. So I use a sentinel string, `kNone`, for "does not exist", on both the before side and the after side. The check becomes one line: read the file if it exists, otherwise compare against `kNone`. This is the same table-with-name pattern the tab tests use, so every failure message carries the case name.

Each row has to start clean, so every iteration deletes the file first and writes it only when the row's starting state is not `kNone`, even if that starting file is empty. That also removes the need for the second file name: "a new name" just means the one name with nothing on disk. I need to make sure `FileDelete` does nothing harmful when the file is already gone, because most rows after a "no file" outcome will start that way. The first row types no keys, so queuing an empty string has to be accepted as "nothing pending". That still needs a look in `QueueInput`.

The rows are: Y trimming trailing blank lines while keeping an inner blank line and trailing spaces; Y on a new name writing "new\r\n" with CRLF; Y with every line deleted removing the file; N on the picker's empty file removing it; N on a missing name leaving nothing; and N on a file with text keeping "kept\r\n" as it was. The separate test that repeats the question until yes or no stays as it is, because it checks the prompt loop, not what lands on disk.

What the test has to pin down is the final disk state for every pair of starting state and answer, including the difference between an empty file and a missing one. It must also keep the CRLF line endings and trailing spaces byte for byte.